Several console source files each define their own private "run a command, drop its output, wrap a failure" helper under the same generic name, in anonymous namespaces. When translation units are merged into one, as a unity or jumbo build probably does, these helpers collide and the build fails. Each file's private helpers should have names that cannot clash, with no change in behaviour.

In this file, an anonymous-namespace helper called runChange runs a command through runOrWrap, discards the output, and returns Ok or the wrapped error. changeSystemState and changeVirtualSwitch both go through it. The LPAR power file has its own helper with the same name and signature. It calls client.Run and Error::Wrap directly. The DLPAR resources file also calls a runChange. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, the second definition with the same signature is a redefinition.

I could merge the copies into one shared helper in a header. But they differ slightly: one goes through runOrWrap and one wraps by hand. Merging them would quietly change behaviour and widen the change. Renaming is the smaller move. I prefix this helper with the file's area, managedSystemsRunChange, matching the prefixes used for the same cleanup elsewhere: lparPowerRunChange, dlparResourcesForLpar, kRmvtermUsage and kRmvtermSpec. The call sites get reflowed to fit the line limit. The command strings, quoting and failure messages stay exactly as they are. Other files may still have generic private names, and those need a look. A test is mostly the merged build compiling. The existing tests for system state and vswitch changes should still pass unchanged, which shows the behaviour holds.